Exporting a song that has no notes to a MIDI-style file (.mid, .stm or .aqu) goes ahead as if something was produced. Instead, no file should be written, and the user should be told plainly that nothing was created because the song has no notes.

Today mnSaveExport_Click branches on the chosen extension. A .vsq goes to ExportVsq. The MIDI forms go straight to their writers. For .stm, a success message about generating a Timidity-style smf file is shown whenever ExportSmfTM returns true. Nothing checks whether the song has any notes. So an empty song probably yields an empty MIDI file, or a success notice for a file with no content. I will put a single check on song_.noteCount() == 0 after the .vsq branch, with the .vsq branch now returning early, and before the MIDI branches. It shows an exclamation box saying no file was created, with the file name passed through GetMessage. Checking once keeps .mid, .stm and .aqu consistent, where putting the check in each writer would repeat it and risk drift. VSQ export is left alone.

The test loops over e.mid, e.stm and e.aqu on a rig whose notes are resized to zero. It checks that exportTo returns an empty result, that the file does not exist, and that exactly one message box is shown, starting with "音符がないため、".